After a run, a queue row shows what happened to it only as a tooltip and as text for screen readers. To see which entries failed, were skipped or were stopped, a user has to hover over each row. I want each row that a run touched to carry a visible mark before its entry, with a different mark for done, failed, skipped, stopped and not run. That way the state of the whole queue can be read at a glance. The mark should go away whenever the tooltip does, that is, when the row is edited or moved.

Right now QueueModel keeps one QString per row in mOutcomes, and data() returns that string only for ToolTipRole and AccessibleDescriptionRole. setOutcome takes just the text. replaceAt and moveRow clear the string so that an outcome never sticks to a row whose entry or place has changed. Because nothing answers DecorationRole, the list view draws a bare row no matter how the run went. The state of each row is known to the caller, which builds a RowOutcome per row, but that state never reaches the model.

I'll have the model keep a small Outcome struct per row, holding the text plus a mark. The mark is a new enum, RowMark, with None, Done, Failed, Skipped, Stopped and NotRun. setOutcome gets the mark as a third argument. Its caller probably needs a helper that maps RowState to RowMark, so the caller has to change too. data() will return an icon for DecorationRole when the mark isn't None. Another option is to encode the mark in the tooltip text or to add a custom role with a delegate. That would duplicate what the view already draws for DecorationRole, and it would mean parsing text, which gets translated. An enum kept next to the text is cleaner.

For the pictures, I'll use the style's standard icons so the marks fit the platform theme: apply for done, critical for failed, skip-forward for skipped, stop for stopped and pause for not run. The style builds these fresh on every request, so I'll build them once into a mutable array of five QIcons, filled lazily on first use and indexed by the mark minus one. That ties the enum's order to the array's order. A comment next to the enum should say so, and markIcon must never be called with None. data() already guards that case.

For edge cases: mOutcomes can be shorter than the queue, and value() on a missing row returns a default Outcome whose mark is None, so that row gets no icon. replaceAt and moveRow have to reset the whole struct, not just the text, or a moved row would keep its mark. The dataChanged signals from replaceAt and setOutcome must include DecorationRole so the view repaints the icon. moveRow's endMoveRows already makes the view fetch the moved rows again.

A test should run a queue whose rows end in different states. It should then check that every row returns a non-null DecorationRole icon and that no two rows share an icon, for example by comparing cacheKeys. It should also check that editing or moving a row takes its mark away.